Writing a picture container silently produces a broken file when an item's name or colour identifier is longer than one length byte can hold, or its picture exceeds four bytes of length. That file then reads back wrong. Such items should be refused with an error, and the catalogue build should report this and write nothing.

WritePictureContainer stores each name and colour identifier behind a single length byte, each picture behind four bytes, and the item count behind four. Today it writes whatever it is given, so a 256-byte name gets a wrapped length and the reader misparses everything after it. The writer returns a plain byte vector and has no error channel. Rather than change its signature, I'll validate every item before writing anything and throw std::length_error for an oversized name, identifier, picture or item count, then document the throw in the header. The catalogue builder has to catch it, log the message, and leave the output unwritten.

The test should pin the boundary exactly. A 256-byte name and a 300-byte identifier must each throw, and a 255-byte name must round-trip through ReadPictureContainer unchanged, so that nothing gets truncated at the limit.